vexarelease and vexafunc each decide on their own whether a package file name is acceptable, what package name it carries, whether dpkg reports a package as installed, whether blkid output shows the installation disc, and how a gostsum digest compares to its reference. The two copies already differ. One shared definition is wanted, so that both programs accept and refuse the same inputs and the tests only have to cover it once.

Right now the internal header of vexarelease declares shellQuote and packageNameOf in vexarelease::detail. packageNameOf scans for the first non-newline character and returns everything up to the next underscore, with no check that the result is a Debian name. vexafunc does the same job with the QRegularExpression "(.[^_]*)_{1}", then refuses the name unless it matches [a-z0-9][a-z0-9+.-]+. It also rejects file names that are empty or contain '/' or NUL. The installed-status check differs too: vexarelease splits each line into four words and looks for a "Status:" line whose fourth word is "installed", while vexafunc uses an anchored multiline regex. The disc label test and the digest comparison are written out separately in each program as well.

I am moving these helpers into a public packages.h and moving shellQuote into shell.h, both in namespace vexarelease. Both programs will call them from there. In the internal header, the detail declarations go away. A using-declaration keeps the name vexarelease::detail::packageNameOf valid for callers and tests that still use it, and internal.h includes packages.h so that declaration resolves. installFile should switch to checkedPackageNameOf, so vexarelease also refuses names that are not Debian names. Tests should pin down a few cases. A name with a leading newline should still work. A file name without an underscore should be refused, and so should uppercase names. Status lines such as "deinstall ok config-files" and packages whose names only contain the wanted one should not count as installed. An empty digest or empty reference should never match.